In the script panel's toolbar, the table and stored-procedure menu buttons show only icons and give no tooltip. A user hovering over them cannot tell what they open. Every toolbar button should say what it does.

In CreateScriptPanel, the buttons on ToolBar1 are built through AddToolButton with an object name and an image. Some of them, such as ToolButton4 ("Copy Selected Over ->"), get a setToolTip call right after creation. ToolButton1 (TableMenuImage) and ToolButton3 (ProcedureMenuImage) get only setPopupMode(QToolButton::InstantPopup), so hovering over them shows nothing. I'll give them "Table Statements" and "Stored Procedure Statements", calling setToolTip right after each is created, the same way ToolButton4 is done. That keeps the code consistent and needs no change to AddToolButton.

The test should walk every QToolButton child of Window->ToolBar1 and also frmHistory->ToolBar1. It should take the default action's tooltip when the button has an action, and the button's own tooltip otherwise, and expect it to be non-blank. The bar's own extension arrow should be skipped by its "qt_" object-name prefix. Other buttons, including ones on the history toolbar, may also lack hints; they still need a check.